Asynchronous SNMP requests to a local agent finish much later than the agent answers. The user-interface thread has already gone to sleep when the completion is posted, and waking it costs more than the round trip. Requests with answers due soon should complete without that delay.

Today SnmpEventProcessor::post pushes the completion onto m_queue and signals the eventfd. The QSocketNotifier then wakes the user-interface thread, which runs runQueued. When DeRAVARequest::runAsync submits a request, the UI thread returns to the event loop and blocks. A local agent probably answers within tens of microseconds, so most of the latency is the sleeping thread's wake-up rather than the request itself. Spinning all the time would waste CPU. Making post synchronous is not possible because completions must run on the UI thread. So I hook the dispatcher's aboutToBlock with a direct connection. Only while a request is outstanding does the thread yield-poll until m_signalled is set or a short window after the newest send has passed. Once the signal arrives the following sleep returns at once.

runAsync has to call expect(), and its completion has to post with awaited set so the outstanding count drops. The poll is bounded by the window, so other events wait no longer than that. A late answer that arrives after the window is still delivered the normal way. A test should check that the count returns to zero after completions and that the poll ends once a wake-up has been signalled.